The traffic monitor does work on every incoming controller message even when nobody is looking at it. Each message is turned into a full text line straight away. The controller's messages arrive as views over the server's receive buffer, so recording them means building or describing them immediately. The Monitor window also cannot keep up with a burst: it shows a "more lines passed" marker instead of the lines.

Recording should only keep what is needed, and the text should be produced when the window asks for it. The window should list every kept line (the last thousand), following the newest. Shown lines must read exactly as they do today.

Today every recording call builds its whole line at once. `received` joins "in  ", `describe(message)`, the arrow and the outcome into a new string. `sent`, `sentBundle` and `dropped` do the same. `record` then pushes the line into `lines_`, which is capped at `kLineLimit`, and `lines()` hands out `TrafficLine` values with text and direction. The window tests show a plain text edit that refreshes up to `MonitorWindow::kLiveLinesPerRefresh` lines and then prints a marker of the form "… N more lines passed". So a fast burst costs formatting on the receive path and still is not shown.

The busiest path is the controller's incoming messages. The server hands these over as an `OSCMessageView` over a datagram it reuses. Taking only an `OSCMessage` forces a full decode before the monitor can look at it.

I want a second `received` overload that takes the view and copies its bytes and the outcome into a slot. The line is described only when `line(n)` is called. Decoding every view with `decodeMessage` would be the obvious alternative, but it just moves the cost rather than removing it. The slots form a ring that is reused lap after lap, so the steady state does not reallocate. For the same reason `clear()` resets `kept_` and `recorded_` and leaves each slot's room in place. Access becomes index based: `firstKept()`, `recorded()`, `size()`, `empty()`, `line(n)` and `direction(n)`. A list view can then ask for any row directly.

Some messages are larger than `kKeptBytesLimit`. For those I decode and describe at once, so one giant string does not sit in a slot as bytes. If that decode fails, the bytes are kept anyway. Each slot's `text` now means one of two things, chosen by `hasMessage`: the outcome when bytes are kept, or the whole line otherwise. Every writer therefore has to set `hasMessage` and assign `text` rather than append. Otherwise a short line in a slot that held a long one would show leftovers. The bytes must be copied inside the call, because the buffer is overwritten right after it. Lines built from bytes must match built messages exactly, including control-character escaping, the line-separator escape and the "more bytes]" cut of huge text. Out-of-range numbers, below `firstKept()` or at or beyond `recorded()`, should return an empty string.

Everything that read `lines()` moves to the new accessors: these tests, the network-view wiring test, and the window. The window becomes a `QListView` whose rows read `line(n)`, and the per-refresh limit and its marker go away. The server's call site probably should pass the view directly, which still needs a look.

The tests should pin several things down. A view-recorded line must equal the built one for a note, a tempo, no outcome, every argument kind, escaped text and a 100,000-byte string. That must hold after the buffer is filled with '!' to stand in for the next datagram. A reused-slot case should alternate long dropped lines and long kept-bytes lines for a full lap, then check that a second lap reads cleanly. The thousand-line test should also check `firstKept()` and the empty results at 233 and 1234. The clear test should check that exactly "in  /c" remains afterwards.